The disk-space estimate for a batch render only exists inside the command-line batch command, so other places that start a batch (such as the user interface) cannot warn about space the same way. The estimate also has no test of its own.

Today `Required` lives in the anonymous namespace of the batch command file, and `RunBatchCommand` uses it before `CheckBatchRender`. It reads the parameter file with `ReadParameterFileText`, picks the shard's sets with `ShardSets`, and passes the set count to `RequiredSpace`. With PSD format and `PSDLayers` it also passes the summed layer counts, counting a set with no `LayerCount` as one. I don't want a second copy of this for the interface. So I'm moving it into the batch render library next to `ShardSets`, declaring it in that header, and having the command call it there. Its behaviour stays the same, including returning 0 when the file can't be read, because the checks already report a missing file.

The test should pin down each branch using the fixture's sets. Without PSD it counts only sets. With PSD, the "Broken" set's two layers raise the layer total. With `ShardCount` 2 only sets 1 and 3 count, and their layers too. A missing parameter file gives 0. The PSD case probably relies on the fixture leaving `PSDLayers` on, which I should confirm.